Decoded .visual geometry keeps every vertex's tangent and binormal as two unpacked three-float vectors in viewer space. Only the GL upload reads them. That makes the CPU-side record much bigger than it needs to be. The tangents and binormals should take less memory, and the uploaded vertices must stay exactly as they are today.

Today decodeVertices unpacks each packed tangent and binormal word through packedAt into a glm::vec3 in viewer space, with x negated. It stores them in VisualGeometry::tangents and binormals. The only reader is interleaveAs on the upload path. A vec3 costs three times the memory of the quint32 word the file already holds. I'll keep the raw little-endian words in packedTangents and packedBinormals. I'll also add viewerVector, which is unpack-then-mirror, so interleaveAs and packedAt share the same conversion. That keeps the GPU floats the same and keeps normals handled as before.

The size check in interleaveVertices has to count the new vectors. The header comment should stop saying that tangents live in viewer space.

In this test file, the checks on the first tangent and binormal become viewerVector of the packed value, with the same 1e-6 tolerance. That pins down that unpacking and mirroring still give the same direction. The other test file needs the same kind of edits.